When a robot's control port stops answering connection attempts, for example because its accept queue is full and the SYNs are silently dropped, connecting the control link can hang far longer than a match can tolerate. That connect should give up within a known, bounded time, report the failure as a timeout both to a direct caller and through the watch thread's handler, and leave nothing open. Separately, when the control link is torn down, it should be possible to close it so that any still-queued command is thrown away and the robot sees a reset, not a late, stale command.

Today a `SocketEndpoint` connects with `ConnectTo(QString(), host, port, AF_INET, SOCK_STREAM)`, and `SocketClientImpl::Start` does the same on its watch thread, reporting "ready", "failed <errno>" and "ending" to the handler. As far as I can tell, nothing bounds how long a connect may wait. A peer that swallows the SYN leaves the kernel retrying for a long time, and the link thread sits there the whole while. A control link that silently goes nowhere costs the robot its whole period, so I want a connect deadline of my own.

I plan to do a non-blocking connect and wait for writability up to a deadline. A default constant on `SocketEndpoint` serves the watch thread, and `ConnectTo` takes an optional per-call bound, so a caller or a test can ask for something short like 200 ms. On expiry the socket is closed, `errno` is set to `ETIMEDOUT` and the call returns false, so the failure reads like the kernel's own timeout and the existing "failed " + errno reporting needs no change. Tuning the kernel's SYN retry count per socket is the other option, but it only bounds the wait coarsely and indirectly. A poll-based deadline is exact and easy to test.

The second need is closing. After a stop, a command still sitting in the send buffer should not reach the brick later. `SO_LINGER` with a zero timeout makes `close` send a reset and discard what is queued. I want that as a per-endpoint setting and not the default, because an orderly close stays correct elsewhere. `CloseSocket` has to honour it, and so does the close that `client.Stop()` does on the watch thread. Otherwise the setting would quietly do nothing on the path the control link actually uses.

Edge cases. A connect that completes at once must still work. A stop during a bounded connect must still end the thread promptly, and the existing StopEndsAThreadStillConnecting test covers that. After a timeout `isOpen()` must be false on both paths. The abortive option has to be settable after the link is connected, because that is when the caller knows what it wants.

For tests, I make the connect hang for real and do not mock it. I start a `Listener` with a backlog of 0 and fill its queue with four non-blocking connects to 127.0.0.30, so the next SYN gets no answer. Through the client I expect "failed ETIMEDOUT" within 6 seconds, no earlier than the default bound minus 50 ms and no later than the bound plus 1500 ms. Then "ending", and after `Stop` the endpoint is closed. Directly, a 200 ms bound must return false with `errno` equal to `ETIMEDOUT` and a closed endpoint. The fillers are closed at the end.

For closing, I write "stale" and then close in three cases: orderly, abortive, and abortive through the watched client's `Stop`. On the peer I read whatever arrived, capping the loop at ten reads, and check how the stream ends. An orderly close ends with a read of 0. An abortive one ends with -1 and `ECONNRESET`. That pins down the observable contract without depending on exactly how many bytes got through before the reset.